The Windows build starts, reads its settings and exits at once: there is no main window, files named on the command line are never opened, and starting the program a second time just produces another short-lived process. It should behave as an editor. Each profile should have one running instance, and a second start should pass its files to that instance and quit. Otherwise it should show the window, open the given files (or a welcome document), restore recovered work and run until closed. The smoke-test and `--benchmark` runs must never be absorbed by a running instance, and start-up failures must still report cleanly.

Today wWinMain records the start tick, sets per-monitor DPI awareness and initialises COM. It then scans command_line_arguments() for --smoke-test, constructs an App, stores start_tick and falls off the end of the try block. Any std::exception is shown in a message box through to_wide_lenient, and COM is uninitialised. Nothing creates a window or pumps messages, so the process does no user-visible work. The App interface now declares create_window, open_path, new_document, restore_recovery, handle_shortcut and the rest, so the entry point is the piece that has to tie them together.

I will parse the command line once with CommandLineToArgvW and pass count and argv along. The session and file-argument helpers take that argc/argv form, so a second parse into a vector of strings would only duplicate work. If the parse fails I treat the count as zero. LocalFree on a null pointer is harmless, so I can free unconditionally at the end. A small flag reader picks out --smoke-test and --benchmark. Both modes skip session acquisition, so a test or benchmark run never hands its files to the user's open editor and exits with 0 instead of running. Before any window exists I also need InitCommonControlsEx and Msftedit.dll loaded for RichEdit 5.0, kept loaded for the whole run.

The subtle part is teardown order when something throws. The error box runs its own message loop. If the main window still exists at that point, a message could reach an App that has already been destroyed. So a scoped owner, declared after the App, releases the main window before the App goes away. The SessionGuard is also declared after the App, so by the time the catch runs both are gone. After a normal end of the loop I close the guard explicitly before returning. That lets the next start of the same profile run on its own while this process is still tearing down, instead of handing its files to a dying instance. I also put a property named after the guard on the main window. It probably serves as the marker another instance uses to find this window; that lookup still needs a look.

For the loop, GetMessageW can return -1. In that case the MSG holds nothing meaningful, so I return 1 rather than reading wParam. A return of 0 gives the quit code. Shortcuts go to handle_shortcut before TranslateMessage and DispatchMessageW. The exit code defaults to 1, so an exception leaves a failure code. I drop MB_OK from the box since it is the default anyway.

The rest of the start-up order follows from the App members. The window is created first, then the start files are opened, with a welcome document in the user's language if none opened, and then recovery is restored. Web preview starts when view_mode is 3, except in self-test. The window is shown only outside self-test. In self-test it stays hidden and a timer_self_test timer with kSelfTestDelayMs starts the checks from inside the loop.

Tests should pin down flag reading: both flags are recognised anywhere after the program name, and other arguments are ignored by the flag reader. They should check that self-test and benchmark never take the handover path, and that a handed-over start exits with 0 and shows no window. They should also check that with no openable file exactly one welcome document exists, and that a failing queue yields exit code 1.